This Windows file-state source no longer matches what the project's formatter produces. Two statements, the file-time conversion in `fileTime` and the `CreateFileW` call in `StateOfFile`, are wrapped differently from the formatter's output. A format check, or anyone running the formatter, therefore gets unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

`fileTime` currently splits its return expression over two lines. The high word shifted left by 32 and ORed with the low word just fits on one line, at exactly 100 characters, under the project's line width, which is probably around 100 columns judging by other wrapped lines. In `StateOfFile`, the `CreateFileW` call breaks right after `const HANDLE handle =` and indents the arguments on their own lines. The formatter instead keeps the call on the first line and aligns the remaining arguments under the opening parenthesis. I will accept the formatter's output as it is rather than hand-tune the wrapping, since the point is that the tool and the file agree. The same pass probably touches other sources in the project too, such as test files with long string literals and parameter lists.

This is whitespace only, so the main thing to check is that no token moves. The argument order must stay the same: the path, `FILE_READ_ATTRIBUTES`, the three share flags, the null security pointer, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`, and the null template. The explaining comment above the call also stays as it is. No new test is needed. What confirms the change is that the formatter reports no differences for the file and that the Windows build still compiles the same way.